BRI trunk lines create their slots through a separate path from E1 trunks, even though both take the same trunk and timeslot parameters and follow the same claim-and-replace rules. Keeping two copies of that logic means any fix to one can silently miss the other. BRI lines should share the E1 creation path while keeping their own channel limit and slot type.

Today TrunkFactory::INewSlot accepts only the CreateParams trunk alternative, reads TrunkParams through get_trunk, rejects a timeslot at or above kTimeSlots, and builds a plain TrunkSlot that it hands to Claim. TrunkBRIFactory reaches its base only through the two-argument constructor and carries its own INewSlot override, probably a near-copy that differs in the alternative it matches, the channel count, and the slot class. I want to fold that difference into the base: a protected constructor that takes the alternative id and the channel count, and a virtual MakeSlot that defaults to TrunkSlot and that the BRI factory overrides to build TrunkBRISlot. The public two-argument constructor delegates with the trunk alternative and kTimeSlots, so E1 keeps its current bounds. Since trunk and trunk_bri carry the same parameters, I choose the getter from the stored alternative.

Claim can then move to private, because subclasses no longer need it. trunkSlots_ still has kTimeSlots entries, so channels_ must never exceed that; kChannels for BRI probably does, but I should confirm it. Tests should check that a BRI create with a channel at or above the limit is refused, that each factory ignores the other's alternative, and that E1 timeslot handling does not change.